Each EQ band and each cut filter can now be set to work in stereo, on the mid or side, or on the left or right channel. The frequency-response display does not reflect this. Its handles look the same whatever the placement, placement cannot be changed from the graph, and the total curve adds every switched-on stage as if all ran in stereo. I want three things. A right-click on a handle should offer the placements and set the chosen one as a single host gesture. A handle should show a letter for its placement unless it is in stereo. When stages are placed apart, the display should draw a separate total for each channel of the pair, with a legend naming which channel each curve is.

Today a Handle holds the parameters it needs: enabled, freq, gain and q (for cuts, q carries the order). Mouse input moves the frequency and gain, and the wheel changes Q or slope. The display keeps one sumDb/sumPath, built by adding each switched-on stage's dB. Nothing in the component knows about a stage's placement, so a mid-only bell and a side-only bell get summed into one curve that no channel actually hears.

I'll pass each handle its placement parameter as a RangedAudioParameter. The constructor gets it from band.place and filter.place. I'll give Handle a placement() accessor, a showPlacementMenu() that sets the value between one begin and one end gesture so the host records a single undoable change, and a paintPlacement() helper that draws the letter centred on the handle. The menu should open on right-click, which fits the existing mouse scheme. On the display I'll keep sumDb/sumPath as the first channel (mid or left) and add secondDb/secondPath for the second (side or right). Stereo stages feed both curves; mid or left stages feed only the first; side or right stages feed only the second. This is cheaper than keeping four separate totals, and it reads well. When mid/side and left/right placements are mixed, the two curves get letter pairs such as "ML" and "SR", kept in firstLetters and secondLetters. When nothing is placed apart, these and secondPath stay empty, so the display looks as it did before. Only switched-on stages count toward "apart". resized() must size secondDb as well, and the early-return clear path must also clear secondPath.

Tests should cover these points. With both bells in stereo there is one curve and no letters. A table of placement pairs (mid/stereo, side/mid, left/right, mid/right) should give the expected letters, and at 300 Hz and 5 kHz each curve should contain exactly the right bells. Switching off the placed stage should remove the second curve. An editor test should right-click a handle, pick a menu item, and check that the host sees one gesture and that a dark letter appears on the handle.